Three things about the virtual adapter do not behave like real hardware. If its chip cannot be brought up, for example because the state directory is in use by another program, cannot be created or holds damaged files, opening it fails without saying why. A read that gets no reply returns at once, so the host's time-out never passes. The latency setting is a plain sleep per exchange, not a USB frame. Opening should report the reason and retry on each open. A missed reply should cost its time-out. Exchanges should land on frame boundaries.

Today `Open()` in the `VirtualAdapter` interface returns nothing. The backend's device constructor calls it and assumes success, so when the chip's state directory is busy or broken there is no way to refuse the open or say why. I am making `Open` return a bool and give the reason through an optional string. The backend then calls it before building the device, and the device no longer opens the adapter itself. `ZeltraAdapter` keeps the error it got at construction and tries `Zeltra::Create` again on each open, so the open succeeds once the other program releases the directory. `Backend::Open` gets a `why` out-parameter so the library can keep the reason for the caller.

A read with no reply currently returns straight away. I am adding `WaitForReply(timeout_ms)` and `WaitedUs()`. With speed=real it sleeps for the time-out. With speed=max it only adds the time to the adapter's own clock. A time-out of zero or less costs nothing. For latency, a plain sleep after each exchange drifts, because late wake-ups add up. I will instead sleep until an absolute deadline on a grid set by the first exchange, and jump to the next grid boundary when we have fallen behind. Tests should pin these down: the open error text and the retry, the waited time under max growing by exactly the time-out with no real sleep, and exchanges spaced at least one frame apart.